The include blocks and some long lines in the save-dialog source and several io and command-line sources no longer match the project's formatting style. "io/ascii_writer.h" sits out of alphabetical order, and some calls run past the column limit. Bring these files back in line with the style so formatter checks pass and later diffs stay clean.

In the save-dialog source, "io/ascii_writer.h" comes before "base/text_file.h", and "ui/xrdml_save_dialog.h" comes ahead of the save_all and save_dialog headers. That breaks the alphabetical ordering the formatter expects within the project include group. SaveDialog's FindOrCreateChild call also sits on one line, with a lambda that builds a TSaveDlg from the context, SaveFormatDialog(mainform) and &mainform. The line is probably past the column limit. The fix is to reorder the includes and wrap the call so the lambda falls onto a continuation line aligned with the first argument. I am not changing any behaviour or the lambda's captures.

The same misplaced ascii_writer include shows up in other sources, so I am fixing all of them together. In the XRDML writer that block also has a duplicate text_file include, which goes away in the reordering. In some files <fmt/format.h> moves into its own group ahead of the standard headers. Long fmt::format_to calls get rewrapped, and stacked case labels are split one per line. There is nothing new to test here: a formatter check on these files should report no changes, and the existing builds and tests should still pass unchanged.